A file or directory whose name begins with the bytes EF BB BF (U+FEFF, which also serves as the UTF-8 byte-order mark) currently loses that character when its name is turned into text. As a result it looks like, and opens as, its namesake without the mark. If a directory holds both "routen" and "\uFEFFrouten", listing it and then opening a listed name can read the wrong directory. Every name should keep its own bytes. In the display form U+FEFF should also be visible, because it has no width.

PfadText builds its text from runs of valid UTF-8. Each run is decoded with QString::fromUtf8, and when nothing is foreign the whole name goes through fromUtf8 at once. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so "\xEF\xBB\xBFtour.rte" comes back as "tour.rte". The same happens to a valid run that starts right after a foreign byte, since each run is decoded on its own. PfadBytes of that text then yields different bytes, and two distinct names collide. The directory-reading test should pin this down at the listing level. It should make a directory with both "routen" and its U+FEFF twin, list the subdirectories, build each path from the listed text, and read it. Each path must land in its own directory, with its own files (including a U+FEFF file), and the two texts of "tour.rte" must differ.

I'd rather not try to strip or restore the mark around fromUtf8. Utf8Laenge already finds each valid sequence, so I decode that sequence myself and append the code point, with a surrogate pair above the BMP. This also drops the gut/schliesseAb bookkeeping and the all-valid shortcut. A few cases need care. U+FEFF can appear twice in a row, after a foreign byte, or in the middle of a name, and all of these should round-trip. An exhaustive check over short byte sequences would catch any decoding slip.

Anzeigeform currently returns the text unchanged unless it has foreign bytes. It also has to rewrite U+FEFF as "\uFEFF", or the name still looks like its twin. HatFremdeBytes' test expectation should use isValidUtf8 rather than a fromUtf8 round trip, which a BOM would throw off. The shared FremdeNamen set can gain a U+FEFF variant, so tests that use it probably cover the mark too.